The scenario pre-run check still reports its result as a bool plus a string output parameter. The neighbouring scenario code now returns status values instead. This check should match them: report success, or an invalid result carrying the first user-facing problem. Callers and tests can then handle it the same way.

Today checkScenarioForRun clears a caller-supplied message, runs checkGeneral and checkRun, then takes the requests container's lock and runs checkRequest over each flattened request, collecting names in a set. It returns false at the first failure, with the text left in message. Script generation and file load/save are moving to Status and StatusOr, so this check is the odd one out. I'll make it return Status and keep a local message string that the existing helpers fill. A small lambda turns that string into a kInvalid Status, so each failure point stays one line. Success returns Status::ok().

I keep the helpers' bool-plus-message shape, because they are file-local and changing them adds churn for no gain. The header comment and declaration need updating, and the callers probably do too. The tests should pin down two things: a default scenario comes back ok, and each refusal has code kInvalid with a message that starts with the expected text.